Adding a photo to a tile library takes too long. Most of the time goes into turning the full cropped picture once for every turned signature. The whole add is also one step that reads the photo, does the picture work and writes into the library, so a caller cannot do the heavy work for many photos (in the background or side by side) and only then add the results. I want the picture work split from the short step that writes files and records the tile, and I want each add to be much cheaper. Atomic file writing here should use the project's shared writer.

Today `AddImgFile2` does everything in one pass. It validates the library, reads the photo's bytes, decodes them, crops with `CropToFill`, computes the 13 signatures, and writes the ready and source files through `QSaveFile`. It then fills `items[Count]`. In `computeSignatures`, signature 0 comes from the ready picture and signature 1 copies it. Every other turn copies the full ready picture and calls `RotateBitmap` on it. Those turns are spread over `std::thread` workers, with exceptions gathered in `exception_ptr` slots and rethrown after the joins. The turns on full-size pictures are the cost, and threading inside a single add works against any caller that wants to prepare several photos at once: each add would try to take every core.

The turns at multiples of 90 degrees (k = 3, 6, 9) need no picture work at all. A quarter turn moves whole pixels, so grid cell (row, col) of the turned signature is exactly cell (7 − col, row) of the unturned one. The 2×2 `ci4` grid follows the same rule with 1 − col. `ci1` stays as it is because its disc weights don't change under the turn. So I chain them: 90 from signature 0, 180 from 90, 270 from 180. For the other angles I turn one copy of the ready picture reduced to a longest side of `kTurnSide` (256), using smooth scaling. Each grid cell averages a large share of the picture, so detail finer than a few hundredths of the side moves a signature by about a level at most. Once the turns are this cheap the thread pool is no longer worth its complexity. Parallel work belongs at the caller, across photos.

I split the add into a preparation step and a commit step. Preparation takes a const library, checks the tile size and the name's byte length, reads and decodes the photo, crops, computes signatures and encodes the ready picture into memory. It never touches the library or its folders. The commit step checks the library again, because the library may have filled up or lost its folder since preparation. It then creates "source" and "ready", writes both files and records the item. `AddImgFile2` becomes the check, then prepare, then add, so a full library still returns false without reading the photo. Encoding into a buffer first also means an encoder failure happens before any target file is opened.

For the file writes I use the shared `AtomicFileWriter` instead of the local `openSave`/`commitSave` helpers. The source writer lives in a `std::optional`, because it is skipped when the input already is the library's source copy. The order stays the same: ready commits first, and if the source commit then fails, the ready file is removed. `ReplaceReadyPhoto` gets the same treatment, committing the library file only when its writer was created. `BuildPreview` writes through the writer's picture method. The includes move from `core/` to `base/`. The new declarations need a header, and callers of the old helpers elsewhere probably need a look.

The reduction has edge cases. Pictures already at 256 or less on the longest side are used as they are, and a very thin picture keeps at least one pixel per side through `std::max(1, …)`. The chained quarter turns depend on `RotateBitmap` turning clockwise. I need to confirm that direction, because a mismatch would swap signatures 4 and 10.

Tests should check that the rearranged quarter-turn signatures equal `signatureOf` on a picture turned by an exact pixel move. They should bound the difference between the reduced-picture signatures and full-size ones at about a level. They should confirm that preparing a photo leaves the library unchanged, that a full library returns false before the photo is read, and that a failed source commit leaves no ready file behind.